The atomic-file test that kills a writer child partway through a write runs on Windows (and under wine) by spawning the test binary through boost::process. That drags boost::process into the Windows test build and leans on its child handling and its environment copying. The test should instead start the child with the project's own Windows process runner, while still doing what it checks today. Over five rounds it starts a writer, waits until the writer's first value lands, kills it, and checks that the file holds either the old or the new value whole and that no stray files are left.

Today the test copies the current environment into a boost::process environment and sets TANDREL_ATOMICFILE_TARGET to the file path in that copy. It launches the same executable with bp::child, passing the gtest flags that select AtomicFileChild.DISABLED_WriteUntilKilled and sending stdout to null. Later it calls terminate() and then wait(). I want the Windows runner, win::ProcessRunner, in its place, so boost::process can drop out of this file's includes.

The runner takes the program path as a string and the arguments as one command-line string. So program_location() gets .string(), and the two gtest flags become a single string with a space between them. I probably can't hand the runner an environment block. Instead I set the variable in this process with yul::test::setEnvironment before the loop, so the child inherits it, and I unset it after the loop so later tests don't see it. I'm assuming run(false) starts the child without waiting and returns 0 on success. I assert that, so a failed launch stops the test at once and doesn't spin until the 30-second deadline. Then terminate(9) kills the child. I need to check in the runner whether terminate also waits for the process to exit; the read that follows depends on the writer being gone.

Stdout is no longer sent to null, so the child's gtest output may show up in the log, which is fine. The rest of the round stays as it is: the readAll polling up to the deadline, the round * 7 ms extra sleep, the whole-value check, and the names() check that allows only "state" or temporary names. So does the final "ready" write at the end. The test still pins down that a killed writer never leaves a partial file behind.